Double-clicking a tile to discard it does not behave as one gesture. The wanted behaviour is that the tile is discarded once and, after the COM has played, the next tile is drawn automatically, unless the COM's discard offers a call or a win. In that case the game should wait and show the hint. Separately, the table tests that check input is dropped during the COM's turn depend on fixed delays, so they may never actually hit the COM's turn. The widget tests also need to follow the game's state, which is now given as named stages and phases instead of bare numbers.

The table tests read the game state as raw integers. They compare PlayState to 1, 2, 3 and 12, GameMode to 0 and 2, and ChiiSelect and KanSelect to int16_t(1). The engine side now describes these as named phases and stages, with the two selections as booleans, so each comparison becomes a comparison to Phase::UserDraw, Phase::UserDiscard, Phase::UserCallDiscard, Phase::ComDiscard, GameStage::Playing or GameStage::None. The selections become plain truth checks. The win test reads uraShown through t.W().scene(). The view now draws from a table model taken from the game, so it should read t.G().Table().uraShown. The meaning of every assertion stays the same and only the vocabulary changes.

The test that drops input during the COM's turn uses two single-shot timers, at 60 and 120 ms, to send a click and a Return key. It then waits 100 ms and expects the user to be back in the draw phase with 13 tiles and one discard. Nothing ties those delays to the COM actually playing. If the COM's turn ends first, or has not started yet, the click lands in the user's phase and the test measures something else, or it passes without ever exercising the drop. I want the input to be sent only once the COM is to play. A 5 ms polling timer checks IsComPhase(t.G().PlayState), sends the click and the key once, and records that it did. I then verify that it was sent, flush posted events and process the queue before asserting. That way a late-delivered event cannot sneak in after the checks. The closing half of that test already polls for the ComDiscard phase in this style, so the two halves match.

The new behaviour is the double click. When Qt sees a double click, it delivers press, release, press, a double-click event and release. The second press and the double-click event can arrive while the discard is being handled or while the COM plays. They must not become a second discard, and they must not be thrown away like stray input. Probably the engine treats the second click of a double click during the COM's turn as a request to draw once the COM is done, unless a call or win is on offer. That matters because drawing would silently give up the chance to chii or ron.

For the test I build the five events myself at HandCentre of the 9p tile and deliver them with sendEvent. I do not rely on QTest's helper, whose event order and timing I would rather not depend on. Delivering them this way is synchronous, so each event is handled before the next, which is the strictest case. This needs the QMouseEvent header.

The test is data-driven with two rows. With draws "5z6z" the COM's discard is quiet, so the user should end in UserDiscard with 6z as TPi[14]. With "7s1z" the 7s discard offers chii and a win, so the user stays in UserDraw with 13 tiles and the hint "｛チー、アガリ｝可能". In both rows the test waits until the COM has one discard and the window is not busy. It then pins exactly one user discard, and that it is the 9p.

The engine tests alongside cover the model side, including that no tile is lit while the COM plays. This file only needs the widget-level proof that a real mouse double click is one gesture.